Erasing line-number points while keeping the TIN damages the data when the outline or a pick list holds a numbered point that no TIN edge uses. The outline is left with a 0 entry and the pick lists keep numbers that point at nothing. In both deletion variants, every outline vertex should stay in place and the pick lists should only reference existing points.

Today DeletePointsKeepingTin marks as used every point that a TIN edge touches. It protects outline vertices only in the invalid-point variant. In the line-number variant, an outline vertex that no edge uses can be compacted away. The outline is kept as it is, not rebuilt, so its entry renumbers to 0. The pick lists go through RenumberPickListDropping only in the invalid variant. In the line-number variant they are left to RenumberPointReferences with its second argument true, and they can end up with numbers outside the points. I probably could rebuild the outline after deleting, but it is meant to survive unchanged. Keeping its vertices in both variants is simpler and correct, and the numbered vertex probably only loses its name. I also clamp the outline count to the range 0 through kIndexListMaxVertices so a bad count cannot walk past the list.

With that, the pick lists should be renumbered by dropping in both variants, and RenumberPointReferences gets false. I still need to check what else that argument governs. A test should cover closed and open outlines and put the numbered vertex first, inside and last. It should check by coordinates that the outline keeps all four vertices in order, with their outline flags. It should also check that each pick list keeps only its surviving corner, in range.